When an exchange with a device ends, nothing keeps a record of it. Nobody can see afterwards how it ended, which forms it brought, or how many bytes the line delivered. This holds for every way an exchange ends: an open failure, a failed handshake, a broken line, or an exception in the worker. A record should be written for each exchange, alongside the form archive when that is enabled. It should give the site, port, device, speed, start and end times, outcome, forms and byte count, so failed or empty collections can be traced later.

Today runExchange calls exchangeOnLine inside a try block and returns its outcome directly. If anything throws, the catch block clears m_bReceiving, sets m_bStop and returns LineBroken. The host never hears how the exchange ended. The line itself is a LineWaiter local to exchangeOnLine, so the count of bytes it read is gone once that function returns or unwinds. I want a single final notification to the host, and I want it on every path.

To carry the count out, exchangeOnLine gets an out-parameter. A small guard built right after the LineWaiter copies bytesRead() into it from its destructor, so the count is set on a normal return, on any early return after the line exists, and during stack unwinding. Adding the count to ExchangeOutcome would not cover the exception path. The comment above the LineWaiter and the new hook promise that the port is closed by the time the host hears; whether LineWaiter's destructor or link does the closing still needs a look. In runExchange the outcome starts as LineBroken, so an exception still reports that outcome. Returns before the line opens, such as an out-of-range device type, report zero bytes. The notification to host->exchangeEnded goes after the try/catch. The early return when the host is missing stays silent, because there is nothing to call.

The AcquisitionHost interface gets exchangeEnded with an empty default. WorkerCalls overrides it to write the record when an archive exists, and that needs the line details and start time it kept from beginArchive. Tests should pin down that exchangeEnded is called exactly once, with LineBroken and the bytes read so far when exchangeOnLine throws mid-exchange. They should also check zero bytes when the device type is invalid, and that the count includes the handshake reply.